When an install run has a failing component, the final list page still says "{product} Setup has finished installing the following software." That reads as success even though an item shows setup_fail.png. The heading should say setup could not install everything, including in Japanese.

Right now TStpListPage::finishRun picks between two headings. It shows "{product} is up to date." when the run result is NothingToDo and no handler ran. Otherwise it shows the "has finished installing" text. The failed flag is already available in finishRun, but the heading never looks at it. So a failed RPM dependency, a short failure, or even a quiet failure whose row still shows setup_ok.png all get the success wording. I'll move the choice into a small helper that takes the result and the failed flag. Failure is checked first, so it wins over both the up-to-date case and the finished case. The comment about handlers then covers only installs. The new text goes through tr() and the same {product} substitution, so ulkDropUnfilledNames still removes the product name when none is set.

The tests need to pin down every failing row: the early failure, the failure with the last component skipped, the short failures, and the quiet failure. They also need a row for a failure with no product named. This test file's failing-component and unmet-dependency rows must expect the new heading. The Japanese translation needs an entry for the new string, and the embedded-translation test should check that it is there.